The source scan keeps more of a line that a window's end cuts off than it needs to. A cut line is only dropped once its cleaned-up text has grown longer than the longest keyword, so short cut lines are carried into the next piece even when their first word already shows they cannot be written. Each line start also repeats its candidate and line-end searches from scratch. A scan that is given up also leaves its interface names in the shared set. I want cut lines judged as early as their words allow, with kinds exactly as before, less rescanning per window, and a way to give up a scan that removes the names it added.

Right now `classifyLine` normalises the start of a line into a 13-byte buffer with `normalisedPrefix` and matches that against prefix strings such as "function ", "end interface" and "property get ". `keepCutLine` calls `kindIsKnown` first, which normalises again into a buffer one byte larger and only answers yes when more than `kLongestKeyword` characters come out. So a cut line like "x = 1" counts as undecided until it is long enough, even though its first word already rules out every keyword. The kind also hangs on a hand-kept constant that has to follow the longest entry in the table.

I want the classifier to read the words in place, just once, and to say whether the answer is settled. Normalisation turned a run of one or two blanks into one space, dropped trailing blanks, and never let a keyword's first word match a word glued to other text. That gives a word-based rule that matches the old one. The first word must equal the keyword and be followed by blanks and more text. When a second word is needed, the gap before it must be at most two blanks. "property get" and "property set" also need blanks and more text after the second word. A `cut` flag then makes the classifier answer Unknown exactly where the text runs out before the rule is decided. That happens when the first word reaches the end, when only blanks follow it, when the text ends inside a second word whose start still matches, or when it ends in the blanks after "get" or "set". Where the existing bytes already differ, as in "end ix", the answer is Other at once. `keepCutLine` can then drop the line whenever the answer is Other. `kindIsKnown`, `normalisedPrefix` and `startsWithNoCase` are no longer needed, and I'll remove the last two from the helpers. Lowering through `lowerAnsiTable` directly keeps the case handling as it was.

I could keep `normalisedPrefix` and just make the buffer test smarter, but that still copies, still depends on the length constant, and cannot tell "ends inside a word" from "ends after it". Reading words directly answers both with no copy.

For the searches, `findCandidate` and the memchr-based `findCr` each start over from their `from` position. The block search builds fresh masks and carries for every call, so a window with many line starts redoes work. A cursor started once per window in `scanSourceBytes` can keep the current block's masks, including its CR mask, and answer both "next candidate" and "next CR" as the scanner moves forward. The catch is that the calls interleave in any order, so the cursor must give exactly what the plain search gives whatever the scanner asks. The index test should walk a window with random choices between taking a line whole and asking for a candidate, and compare the Sse2, Avx2 and Best answers with Plain. Longer runs such as 130 bytes of one letter exercise lines that span several blocks.

Separately, `takeLine` inserts interface names into the shared `interfaceNames` set as it goes. If a scan is given up partway, those names stay behind and change how later files are handled. I'll record each name in `namesAdded` when it is inserted, and have `abandonSourceScan` erase them and clear the list. Callers that give up a scan probably need to call it; I still need to check where that happens.

Tests should pin down the classifier: uncut lines must classify as before, including "function =x", "property get" with nothing after it, a three-blank gap, and tabs. Cut prefixes of keyword lines must give Unknown, and cut non-keyword lines must give Other as soon as their first word ends. A test should also check that abandoning a scan leaves the name set as it was before that scan.